The implode decoder's fast path is built around a 64-bit bit buffer, which suits host builds but not the 32-bit launcher. There, registers are scarce and the launcher is built with -Os, so the fast path's small helpers are probably called rather than inlined, and the 64-bit state costs more than it saves. Decoding in the launcher should run well on a 32-bit machine. Output and callback traffic must stay exactly as the plain path gives for any input split, and host tests should be able to exercise the launcher's word width under their sanitizers.

Today the fast path keeps a WideBits struct holding up to 64 unconsumed bits, a count and an input position. TakeBits fills it from the plain reader's state, TopUp ORs in eight bytes, and ReturnBits gives back the surplus bytes when the fast path hands over. DropBits and TakeRaw shift that 64-bit value for every field. CopyMatch copies with memcpy in 8- or 16-byte chunks, depending on distance. On a 32-bit target, every shift of the bit buffer is a two-register operation, and the loop also has to carry the count and position. Because the launcher is built with -Os, the per-field helpers are probably out-of-line calls as well.

My plan is to drop the bit buffer entirely and decode by bit offset straight out of the input block. PeekBits loads a register-wide word at bit_offset / 8 and shifts it right by bit_offset % 8. That leaves at least the word's width less 7 bits whole. The only state left is bit_offset. On 64 bits, 57 whole bits cover the longest token, which is 1 + 7 + 8 + 8 + 6 = 30 bits. On 32 bits, 25 whole bits cover a flag plus a literal, or a flag plus a length and its extra bits, but not a whole copy. So when kPeekPerField holds, a copy peeks a second time for its distance. The word type defaults to uintptr_t. An IMPLODE_FAST_PATH_WORD override lets the host tests build with the launcher's 32-bit word. I mark the small helpers always_inline so -Os cannot turn them back into calls. The alternative would be to keep WideBits and narrow it to 32 bits with more frequent top-ups. That still carries a count, a position and the top-up branch, while a bit offset makes the buffer state implicit.

The guard that keeps the fast path off callbacks becomes a byte margin. From a token's first byte, its peeks may load sizeof(BitWord) bytes, plus 2 more when the copy peeks again, because the second peek starts at most 16 bits on. The loop runs while bit_offset is below (input_count − margin + 1) × 8. On entry, if the plain reader's held bits (8 lookahead plus extra_bits) reach back before this block, meaning input_position × 8 < held, the fast path cannot express them as an offset and returns 0 at once. It does the same when the block is shorter than the margin.

ReturnBits now rebuilds the plain reader's state from the offset. The bytes holding the next 8 to 15 bits count as taken, those bits become bit_buffer, extra_bits is the remainder, and input_position is set past them. The old loop demanded 30 + 8 bits in hand, so the lookahead always stayed in the block. I still need to confirm that the bytes ReturnBits reads after a token near the loop's end stay within input_count on both word widths, both before FlushBlock and at exit. The flush check now runs after every token rather than inside an inner loop, and with no buffer to refill afterward.

For copies I switch to pairs of register-wide words. Moving two words per step doubles the word's width per loop, which is 16 bytes on 64-bit and 8 on 32-bit. The window-end check now uses that step. For short distances, the first period is written in full even when it exceeds the length. The check already allows up to two words less a byte past the copy, and only over output not yet written. FastCopy inlines the common case, a distance of at least a word well before the window's end, and hands everything else to CopyMatch. I also pass dictionary_mask into the loop so the low distance bits come from a mask rather than a computed one.

Tests should build the decoder with the 32-bit word as well as the native one. They should check that output and callback traffic match the plain path across many input block splits, including blocks shorter than the margin and streams whose held bits straddle a block boundary. They also need to cover distances below a word, copies ending near the window's end, literals on the long ASCII codes, the end-of-stream token and strict reaching-before-start.